The scene test harness builds the scene from settings plus a list of arguments, but the scene now learns which GIF to play, and whether it can play it, only from its settings. Tests that pass the path as an argument should keep working, with the path reaching the scene as the launcher delivers it.

SceneRun takes the argument list and a const Settings, sets up the QApplication and engine, and hands the settings unchanged to marquee::Scene. The scene reads settings.gifPath to publish marqueeGifPath to QML and to check playability up front, reporting an unplayable file once through its reporter and falling back to the still. The launcher's parser now fills gifPath from the command line. Many existing scene tests probably pass only the path in args and leave gifPath empty, so the scene would see no GIF at all.

Rather than touching every test, I copy the settings in SceneRun and, when gifPath is empty and args is not, take args.first() as the path. The copy is needed because the parameter is const. An explicit gifPath still wins, and with no arguments the path stays empty. A test should pin down that a run given only a path in args plays or rejects that file, and that an unplayable one is reported once even with two instances.